Today the runtarvo command-line driver only describes a model file; it never reads an MPS file into a model or solves it. I want to pass a plain or gzipped MPS file and have it read, with its size printed, and then solved with a result report. The MPS layout should be selectable as free, fixed, or auto, where auto falls back to fixed when free reading hits a format error. It should also be possible to write the model back out as MPS, and to stop after reading. When reading fails, the message should name the file, the line and the offending text.

Right now `run` creates an env and a model, handles parameters and the version printout, and for any model file it calls `describe_model`. The model it creates is never filled from a file. No path through the driver reads MPS, and none solves. So the need is a new capability, not a bug fix. The options struct already gains `mps_format` (default "auto"), `write_mps`, `fixed`, `read_only`, plus the solver knobs that a separate `solve_and_report` in the new solve_lp.hpp consumes. My part here is the reading and the dispatch.

For dispatch I check the file suffix. Files ending in ".mps" or ".mps.gz" get read, optionally written, then solved unless `read_only` is set. Everything else still goes to `describe_model`, so existing behaviour for other files is unchanged. A suffix test is cruder than sniffing content, but it is predictable, and it matches what the library's reader accepts. I'll need `<cstring>` for `strlen`, which the file may already include. That still needs a check.

The interesting case is "auto". The reader logs through the model's log callback. If I let a failed free-format attempt print, the user sees a spurious error and then a successful fixed read. So I temporarily swap in `collect_log`, which appends into a std::string, and restore `print_log` afterwards. If the code is not 2003, the format-error code, I replay the captured log to stdout. That covers both success and any other failure. On 2003 I don't trust the half-filled model. I create a fresh one, copy parameters with `TVcopyParam`, set its log function, delete the old one and hand the fresh one back through the pointer. That is why `read_mps` takes `pTVmodel *`: `run` deletes `model` at the end, so it must own whatever model survives. If creating the fresh model fails, I return early. The old model is still valid and still owned by the caller. The explicit "free" and "fixed" settings just pass 0 or 1 as the format flag.

On any nonzero code I fetch `TVgetFileError` into a 512-byte buffer. I emit a newline and flush stdout so the log and stderr don't interleave badly. I print "path:line: text" only when there is something to say, then go through `fail`. On success I print rows, columns and nonzeros from `TVgetDimensions`. Note the order there: n is columns, m is rows, and the printout is rows first. Writing uses `TVwriteMPSFile` with `opts.fixed` selecting the layout. A write failure stops before solving.

Tests should pin down several things. A fixed-format file read under auto should succeed without showing the discarded free-format log. A syntax error should produce the file:line: text message on stderr and a failing status. `--read-only` should print the size line and skip solving. `--write-mps` followed by a re-read should reproduce the same dimensions. A non-MPS file should still be described. A ".mps.gz" file should be accepted.